Whenever any single effect parameter changes, such as the reverb mix being automated, the render re-reads the whole effect frame. That steps every effect's smoothers, not just those of the effect that changed. A tempo change does the same. The result is per-sample work that scales with the whole rack rather than with what actually moved. Changing one effect should refresh only that effect's values. A tempo change should refresh only the effects that lock to tempo. The resulting frame must stay the same as before.

Today `EffectFrameReads::update` keeps one change counter. It loads `fx.changes` before reading the values, so a write that lands mid-read is caught on the next sample. It also compares the tempo by its bits, so NaN counts as equal to itself. If the counter moved, the tempo changed, or `stale` is set, it calls `read_effect_frame` for the whole rack and then `apply_tempo_sync`. One ramping smoother anywhere keeps the entire frame being re-read. The parameter side is being split: `FxParams::changes` becomes one atomic per effect kind, each fed by that group's param_map. There are also per-group readers and a `read_effect_group(fx, kind, frame)` entry point, and the struct header now holds per-kind `changes_seen`, `stale` and an `any_stale` summary.

In `update` I load every kind's counter with acquire, and I still do this before any reads. I OR the XORs against `changes_seen`, which gives a cheap early-out when nothing moved, no group is stale and the tempo is the same. Otherwise each kind is re-read only if it is stale, its own counter moved, or the tempo changed and the kind is tempo-synced. Chorus, flanger and delay are the synced kinds. A kind's stale flag is replaced by its own read result, and `any_stale` is recomputed as the OR across kinds. Tempo sync runs only when a synced group was read. When it does run it also rewrites synced fields of groups that were not re-read, but their division, range and tempo are unchanged, so they get the same value again. That lets me keep `apply_tempo_sync` whole rather than split it.

Tests should pin down the following. A write to one effect leaves the other groups' smoothers unstepped. A tempo change re-reads only chorus, flanger and delay. A group that is still ramping keeps re-reading while the others stay idle. The frame built group by group matches a full `read_effect_frame`. A NaN tempo held steady causes no re-read.